The interposed pthread_mutex_lock and pthread_mutex_trylock, and the interposed fork, _Fork, malloc_trim and mallopt, each carry their own copy of the helper that finds and caches the real function hidden behind our definition. The copies already differ in form. I want one shared lookup that both places use, so that a fix or a constraint on it lives in one spot.

Today the lock counter has a non-template `next` that takes a `std::atomic<LockFunction>` and a name. It loads the cache, and if the cache is null it calls `dlsym (RTLD_NEXT, name)`, stores the result and returns it. The process-wide calls file has the same logic as a template over the function type. I'll move the template form into a small support header and name it `nextFunction`, so both files call it. The type is deduced from the atomic, so each call site only needs the new name. Both files then drop their `<dlfcn.h>` include, and the header takes on `<dlfcn.h>` and `<atomic>`.

The lock counter's comment carries the constraint that matters most. The lookup must not use a function-local static, because its initialisation guard could itself take a mutex, and that mutex would land in our own pthread_mutex_lock. The shared helper has to keep that property and stay noexcept. Two threads may both miss the cache and both store the same pointer, which is harmless. A test should pin down that lock and trylock still reach the real functions and still count only while counting is on, and that fork and the malloc calls still forward and count.